The simulated HART instruments behind the gateway read as a single clean sine each, so nothing on screen looks like a real process. There is also no way to drive a meter's flow to a new value, which is what a test of a flow change needs. The values should wander within their usual bands with drift and measurement noise, and stay reproducible: the same instant always reads the same. A user should be able to step a meter's flow setpoint at a given time, and the loop current, the total and the HART answers should follow it. A meter with no instrument at polling address 0 should report no values instead of made-up ones.

Today flow, temperature and pressure come from `WaveAt`, which returns base plus amplitude times one sine of the wave's period and phase. The total comes from `TotalAt`, the closed-form integral of that flow sine. `Engine::LoopCurrent` and `Engine::Variable` always build `InstrumentAt(meter)`, even when nothing is listed at that channel's polling address 0, and neither the instrument nor the engine has any notion of a setpoint change. So the values are deterministic, but they are too regular to be believable, and they cannot be steered.

I want to keep the property that values are pure functions of instrument, variable and time. The obvious alternative is a stateful generator ticking along with the clock, but that would break "another engine says the same at the same instant", and tests rely on passing the clock freely. So I split each wave's amplitude into shares of 0.5, 0.4 and 0.1 that add up to 1. The first is the existing swing. The second is a drift made of two sines with periods of 7.3 and 17.9 minutes, whose phases come from a per-variable key. The third is noise held for each `kNoiseStepMs` slot and seeded by hashing the key with the slot number. Because the shares add up to 1, no value can leave base plus or minus amplitude. The key is built from manufacturer, device type and the low 24 bits of the device id, shifted, with the variable in the low bits, so two instruments on one channel still differ. For hashing I use the splitmix64 finaliser, which gives a spread in [-1, 1). The slot uses floor division so that negative times do not fold onto slot 0.

The total integrates only the smooth flow. That gives a closed form, and it keeps the noise from making the total jump backwards. The flow reading itself is clamped at 0 as a low-flow cut-off.

For steps, each meter keeps an ordered list of setpoints. Up to the first step the flow is the natural wave and its integral. From there, each step runs a first-order approach with `kStepTimeConstantMs`, and both the value and the integral are updated in closed form from wherever the flow has got to. `Step` rejects meters outside 1..8, negative or non-finite values and negative times. It inserts the new step after any step at the same instant, so the last one given wins. The steps have to reach HART frames too, so `HartFrame` builds the instrument through a helper that attaches the channel's steps, but only at polling address 0, the one the meter's registers poll. Instruments at other addresses keep their plain wave. The header, the instrument's fields and the doc comments all need to describe this.

`LoopCurrent` and `Variable` should return NaN when the channel has no instrument at address 0 and keep 0 for meters outside 1..8. That changes the old comment, which said the registers always show channel N's instrument.

Tests should check that flow, temperature and pressure stay within base ± amplitude, that a second engine gives identical values, and that six samples ten seconds apart are all distinct. The loop current should match 4 + 16·flow/flowAt20mA. For a step on meter 3 to 120 at 20 s, the tests should check that the flow is still in band just after the step, above the band at 22 s, and near 120 from 30 s on. They should also check the total's growth over ten minutes, that other meters are unaffected, and that the HART dynamic-variables answer shows the stepped flow.